The helper that waits for the window system to really activate a shown Preferences dialog can only be called from tests built on the PreferencesTest fixture. Other test code that shows a real dialog has no reliable way to wait for activation, so it must copy the helper or skip the check. The helper should be usable anywhere the test header is included, and it should behave exactly as it does now.

Today waitForActivation is a protected static member of PreferencesTest. It temporarily wraps dialog.onActivate so that a flag is set before the original handler runs. It then pumps events up to 40 times, 25 ms each, until the flag is set, restores the original onActivate, and reports whether activation came. None of this uses fixture state, so tying it to the class only limits who can call it. I could make it public static, but callers would still have to spell the fixture name for something that has nothing to do with the fixture. I'll make it a free function in prefs::testing, next to kScreenFonts and kListedFonts. Because this is probably a header included by several test files, it has to be inline.

The body stays unchanged, including the restore of onActivate whether or not activation arrives. The simulated activate() helper stays in the fixture because it belongs with the fixture. Existing callers inside fixture tests need a look: they live in prefs and an anonymous namespace, so unqualified calls may need prefs::testing qualification or a using declaration. Preferences and QCoreApplication must also be declared above the new position. The existing activation tests should still pass unchanged.